Every scoped use of a destroy lock adds and drops a reference to the lock, even when the caller already keeps the lock alive for longer through a pointer it holds. On hot paths such as pin delivery, this is pure overhead. It should be possible to take such a use without that cost.

Today the only scoped use is TOWDestroyLockUse. It keeps its lock in a TOWIntf<TOWDestroyLock>, so every construction and destruction also adds and drops a reference, probably atomically. For a caller that holds a borrowed TOWDestroyLock* for its whole life, that reference adds nothing. Reworking TOWDestroyLockUse itself would weaken the guarantee other callers rely on. So I am adding a separate non-copyable TOWDestroyLockHeldUse. It keeps a raw pointer only when the lock is non-null and TryUse succeeds. Otherwise it keeps nullptr and reports false through operator bool. Its destructor calls EndUse only when it holds a pointer. The cost of this choice is that the caller must really keep the lock alive for the scope, so the comment has to say that.

Callers on the delivery path still need to be switched over, and I have to check in each one that the object outlives the scope. The std::function benchmark can show the gain. A test should pin down four things. A null pointer yields false. A failed TryUse yields false and never calls EndUse. A successful use calls EndUse exactly once. The lock's reference count stays unchanged throughout.